The dB/dt half-space response over a pulse train is slow. It evaluates one time point at a time, and each point waits on its own divisions, square root, exp and erfc. The goal is to evaluate the K1 kernel across a block of points at once, with results identical bit for bit to the current closed form, so that inversions run faster without any change to their numbers.

Right now CBC_HOIST_VMD computes K1 in one expression: the rational part (6e6/x - 1e6 x)/kSQPI, then exp2_erfc(x) times the factor (1e6 x^2 - 2.5e6 + 3e6/x^2), then minus 3e6/x^2. exp2_erfc and kExpSquareLimit are file-local, so the response code can only call the whole kernel once per time point. I want that code to run the divisions and square roots of a block together and call exp and erfc afterwards. So I am splitting K1 into k1_rational, k1_factor, k1_tail and k1_combine, inline in the header. I am also moving exp2_erfc, the limit and the erfcx_scaled declaration there. The erfcx_scaled declaration has to come before the inline exp2_erfc that calls it. The header needs cmath.

CBC_HOIST_VMD then calls the pieces itself. There is then one definition of the arithmetic, which keeps the operation order the same. Writing a vectorised copy instead would risk a difference in the last bit. The switch to erfcx_scaled stays the same: only for positive x with x^2 above 709. A test should compare CBC_HOIST_VMD with the batched path bit for bit. It should cover small x, x on both sides of the exp limit, and negative x.